Windows do not open in a consistent place, and their frame is not counted when they are placed. Each form centres itself in its own way from its client size, so a dialog lands slightly off centre. The photo framing window is placed beside the photo frame before its title bar is known, so near the bottom of the screen it can reach under the panel. Every window should open centred on the window that opened it, frame included. A dialog should centre again each time it is reopened. A window the program places should be positioned with its frame counted and stay inside the work area once the real frame is known.

Today this file offers VYXKeepInWorkArea, which installs a TWorkAreaKeeper. On each non-spontaneous show it counts a frame with FrameToCount and fits the window into its work area. It fits again on Move or Resize events when the window manager reports a frame other than the one counted. It never decides where a window opens. That is left to each form. TInitialAssemblyForm, for example, has its own OwnerScreenBounds and PositionOverOwner, which centre from width() and height() and so ignore the frame. The framing window is placed by its caller from frameGeometry().size(), which is just the client size before the window manager adds a frame.

The root of both problems is the same. Placement happens once, outside the object that knows the counted frame, so it cannot account for a title bar that appears later. I want placement to live in the same per-window event filter that already counts the frame. That way centring and fitting use the same FCounted. I'll widen the keeper into a TWindowPlacer that centres on show, using the frame-grown size. Keeping per-form centring and just adding margins would leave the logic duplicated, and it still could not react to the frame arriving.

The opener is the parent's window when there is one, otherwise QApplication::activeWindow(), skipping the window itself. A maximised or full-screen opener stands for the work area nearest its centre rather than its frame. With no opener I centre on the work area nearest the primary screen's centre, or QPoint() if there is no primary screen. Centring happens only when FCentreOnOpening is set. It starts true and is cleared after the first show, so a window the program merely hid and shows again keeps its place. For a QDialog I connect finished to reset FCentreOnOpening from FCentres, so a reopened dialog centres again.

Windows the program places, like the framing window beside a photo, need a second entry point, VYXPlaceWithFrame. It takes a function from the frame-included size to the frame's top-left. It turns centring off, counts the frame, places and fits at once, and leaves the placer watching for the real frame. Both entry points must share one placer per window, or two filters would fight. So TWindowPlacer::Of finds an existing child placer before making one. A later show still refits with a freshly counted frame but does not re-centre a placed window.

Elsewhere, TInitialAssemblyForm drops PositionOverOwner and OwnerScreenBounds and calls VYXOpenCentredOnOpener in BuildUI. Its parent is AOwner, so the opener logic probably covers what PositionOverOwner did. The framing window code has to call VYXPlaceWithFrame before each show, with FramingWindowPos fed the frame-included size and WorkAreaNearest. Other callers of VYXKeepInWorkArea still need a look, since that name goes away. The header comment should describe where windows open, not just the fitting.

Tests should pin down a few things. The framing window's geometry grown by VYXAssumedFrame must equal FramingWindowPos for that size and WorkAreaNearest(under). With a fake work area that leaves room below the photo for the client area but not the title bar, the window must open inside the area and above the photo frame. After the frame provider starts reporting a real frame and a move event arrives, the window grown by that frame must still lie inside the area. The shared fake work area helper in the text-fit tests fakes only the work area, not the frame the window manager reports.